On a category page, clicking a dish photograph can only add the whole dish to the tally. A user cannot pick a smaller portion or look at the dish's breakdown from there. Right-clicking a photograph, or pressing the menu key on it, should open a menu of portion choices for that dish. The menu should open over the photograph when it comes from the keyboard.

Right now CategoryPage::addPhotographs gives each PictureBox a single binding. Through Handler::bind, PictureBox::clicked runs m_tally.SelectDish(dishName), so every pick counts whole rows. PictureBox is getting a menuRequested signal with a global point, taken from its context menu event. Tally is getting a SelectDish overload that takes a Portion. What is missing is the link on the page: each photograph's request has to open a menu tied to that dish.

I connect menuRequested on each picture and open PhotographMenu with the picture, dish name, m_windows, m_tally and the point. I put the open call inside Handler::run, the same way the click goes through Handler::bind, so that failures raised while the menu acts are handled like the click's. The lambda captures the picture by pointer and uses this as the context, so the connection goes away with the page. A test should pin down that a menu request opens at the given point for the right dish, and that a plain click still counts the whole dish.